When the window is made short, the splitter gives the upper panes their full ideal sizes, and the last pane (the list below a form) can shrink to nothing. It should keep a few lines visible until the user drags a divider. When the window grows back, the form should get its full size again.

ApplyIdealSizes works out the room left after the handles. It clamps every pane but the last to its ideal size within that room, and hands the last pane whatever is left, floored at zero. With a form whose ideal is 600 and a short window, the form takes everything and the list below collapses. The ideal sizes live in m_ideal, keyed by pane index, until KeepDraggedSizes replaces them with what the user drags. So if the last pane has an entry there, I can hold back part of the room for it. I take half its ideal size, capped at a third of the room. Then the other panes share the remainder, and the held-back amount is added to the last pane's share.

The third cap matters. Without it, a tiny splitter would starve the form instead. With no ideal for the last pane, fewer than two panes, or no room, the reserve is zero and nothing changes. I'll put this in a small LastPaneReserve helper. A frame test should make the window short enough that the room falls between 300 and 600 and expect the list at 100. It should then grow the window and expect the form back at 600. The header comment needs to describe this too.